When a picture is read from the store and saved back without being changed, it is decoded and then encoded to PNG again. That costs time on every save, and the bytes written can differ from the stored ones. An unchanged PNG should go back exactly as it came, with no new encoding.

Today `Picture::FromData` decodes the stored bytes into a QImage and wraps it in a fresh `Picture`. The original data is then dropped. A later save that asks for "public.png" has nothing cached, so it encodes the image again. That is wasted work, and the result need not match the stored bytes byte for byte. So a board saved without changes can still alter rows, which a test of the database layer probably wants to forbid. The picture already keeps its encodings in `m_encodings`, keyed by type and quality. I can seed that cache with the input data when the input is PNG. This is simpler than tracking a "dirty" flag.

I will recognise PNG only by its 8-byte signature. Other formats, such as JPEG, stay uncached, because their quality key is unknown. I key the entry with quality -1, which is probably the default a caller passes for PNG, as the test's `PictureValue(..., "public.png", -1)` does. Whether a lookup with any other quality still encodes needs a look. Short input is fine, because `compare` fails safely. A test should read a stored picture, save it back, and check that the bytes are identical.